In integrated mode, the database update begins by copying the host's machine copy straight over the project database, before any renames, takeover or rebuild. If the run is aborted, cancelled or killed partway, the project database has already been overwritten and is neither the old file nor the new result. The update should take its values from the machine copy without touching the project database until the finished result replaces it whole. A failed run must leave both the project database and the machine copy exactly as they were, just as standalone runs already do.

At present, `WorkOnMDB` in integrated mode first checks that `machineCopyPath` exists. It then runs `CopyFileAtomically(FindExistingFile(machineCopyPath), ExistingOrAsSpelled(projectPath))`, which replaces the project database on the spot. Only after that does `WorkingCopy` make its `.update` copy from the project path. So the working copy protects the project database from the renames and the takeover. It does not protect it from this first overwrite, which is never undone when the run ends early. That explains why a killed or cancelled integrated run can leave a project database holding the machine copy's contents.

I want to stop copying onto the project file at all. I'll keep the path of the database whose values are taken over in `takeoverPath`. It starts as `projectPath`, and in integrated mode, when the machine copy exists, it is set to `FindExistingFile(machineCopyPath)`. `WorkingCopy` then takes both paths. It copies from `takeoverPath`, so the source is the machine copy in integrated mode. It places the copy beside the project database, named after the project file via `ExistingOrAsSpelled(projectPath)`, so the renames and the takeover change neither file. I keep the location at the project database rather than the machine copy because the result belongs with the project and the host's directory is not ours to litter. If there is nothing to take over, or there is no project path, no working copy is made. Standalone behaviour stays the same because `takeoverPath` equals `projectPath`. When the machine copy is missing, the notice is still shown and we fall back to the project database's own values.

Tests should pin down a few things. An aborted integrated update, for example one whose machine copy still has the old category field name that gets renamed, must leave the project database and the machine copy byte-identical to before. The fault test that kills the process at several moments should also run in integrated mode and find the project database old or new, never the machine copy. The existing integrated takeover test must still see the machine copy's values in the result.